Loading a large 3DS model takes too long and uses too much memory. The reader copies every chunk body out of the file into a fresh buffer, and each mesh keeps its own copy of vertices and faces. It always computes face normals, even for a drawing that computes its own. All of this geometry then stays in memory for as long as the model does, even after nothing reads it. Loading should be faster and lighter, with the same meshes, normals and problem list as today. Callers should be able to skip face normals and to give back a mesh's geometry once they are done with it.

Today `LoadModel` measures the file and walks it with `fread`. `ReadChunkHeader` reads six bytes into a local array. `ReadChunkBody` frees the previous `chunkData`, allocates a new buffer of the body's length, prefaults it for writing, reads into it, and zero-fills it if the file shrank. The mesh readers keep their own buffers: `ReleaseModel` frees `faces`, `normals` and `vertices - 2` (the vertex buffer starts before the count). Face normals come from `ComputeFaceNormalRange` on a second thread, which also counts faces that name a missing vertex. So a big file is read once into many small buffers and then copied again into mesh storage.

My plan is to hold the file's bytes whole for as long as the model lives. `platform::HoldFileBytes` gives back the bytes, mapped where the system can, and I read everything in place. The header becomes a pointer at `bytes_.data + bytesRead`. `ReadChunkBody` just points `chunkData` there and advances `bytesRead`. Vertices and faces can stay where the file has them, and the comment on `chunkData` should say it now points into the file's bytes. Freeing has to tell borrowed memory from owned memory, so I need a check for whether a buffer lies in the held bytes. Faces a reader had to copy are still the mesh's own. A helper will free the faces and normals a mesh owns and set them null. The old shrunk-file path goes away, because the bytes are fixed once held.

For normals, I would rather not block the walk. A job owner created in `LoadModel` will compute big meshes' normals while reading continues. I create it on the stack so its destructor finishes the jobs however the walk ends, including an early give-up through `readingProgress`. On the normal path I call `Finish()` explicitly before closing the file. The catch is the problem list. The count of faces naming a missing vertex is only known on the other thread, but the problem must appear where it was met. So each deferred problem records how many problems came before it, along with the chunk id, offset and face count. It gets an atomic slot that the job writes into. Afterwards, `ListDeferredProblems` inserts only the ones with a nonzero count, using `UndrawableText` for the message. I keep these entries in a `std::deque` because the job holds a pointer to the atomic, and a vector's growth would move it. `problemsMet_` counts problems met during loading, whether listed yet or not, so positions stay right.

Two public additions serve callers. A `faceNormalsWanted` flag, true by default, lets a drawing that computes its own normals skip them, leaving `normals` null. `ReleaseGeometry` frees a loaded mesh's vertices, faces, normals and per-face data once nothing reads them, and leaves the mesh in the list, empty. Vertices that live in the file's bytes cannot be freed one mesh at a time, so what this actually returns for those still needs checking against the platform layer.

Holding and releasing models has to move the bytes with them. `HeldModel` gains its own `FileBytes`. `SetModelAside` hands `bytes_` over and clears it instead of deleting `chunkData`. `TakeModelBack` restores it. `Release` swaps the held bytes in, releases, then restores the shown model's bytes and `chunkData`. `ReleaseModel` must stop deleting `chunkData` and vertex buffers and drop the bytes instead. Every path that leaves a model's bytes alive past its meshes, or drops them too early, needs a look.

Tests should pin down several things:
- normals come out bit-identical to the old computation, for small and big meshes;
- a model with out-of-range face indices lists its problem at the same position and with the same text as before, among other problems;
- giving up mid-read still waits for the jobs and leaks nothing;
- a model set aside and taken back still reads correct vertices;
- with normals not wanted, `normals` stays null;
- after `ReleaseGeometry`, the mesh is still listed but empty.